When a text import stops partway (for example because the disk is full), the message only says how far the file was taken and where to resume. It says nothing about the lines that were refused, or stored with values cut or dropped, in the part that was kept. Worse, the user is told to go on with the rest of the file, and that next run empties InError.txt, so those entries are lost. The stop message should count what the log holds for the stored lines and say where it is. The log of a stopped run must survive the next run.

Today `logLine` writes a refused line to the log and ends the run when a line hits the record limit. `logCuts` bumps `CutLineCount` once for a line with any cuts, whatever their kind. When a batch commits, `stored_` records only the record count and the lines read. `ImportStoppedMessage` uses those two numbers to say which line the file was taken up to, how many records were added or changed, and which line to resume from. The message never mentions the log. The log's own header says the next run's first logged line empties it, and the user is about to start exactly that run.

The counts the stop message tells must describe the committed batches, not every line read, because the log is cut back to the last committed line. So I will snapshot the whole `result_` into `stored_.Logged` in the same place `stored_.Count` and `stored_.Lines` are set, after `log_.keepWritten()`. Deriving the counts again by reading the log file would be fragile. The snapshot keeps them in step with what the book holds. For this to work, `result_` has to count refused lines, so `logLine` increments `RefusedLineCount` after a successful write. That also counts the line that reaches the record limit, which is right, because it is not taken. Cuts go through the shared `countNotes`, which still counts a line once in total but also once per distinct kind of note. The stop message and the completion message can then use the same wording.

To keep the entries safe, the stop path calls `log_.keepAside()`, which renames the file to a dated name. That call returns an empty name when the book keeps no entries. It returns the log's own name when the rename cannot be done. Renaming is better than telling the user to copy the file by hand, which they would easily miss. The message text goes into a small helper that builds the summary from `stop.Logged`, `stop.Update` and `stop.LogName`. It adds nothing when nothing is logged. When the name is still `ImportErrorLogName`, it asks the user to save the file under another name before going on. The resume advice moves after the counts, so the user reads what was refused before the instruction to continue.

The edge cases are these. In a stop before any batch commits, the earlier branch still applies and the summary never appears. A run with no logged lines must show no counts and no kept-aside file. A failed rename must still name the file and warn. Update runs must say "更新しなかった件数" rather than "登録しなかった件数".

In the stopped-run test, I want to check several things. The message should contain the stored count followed by the refused and too-long counts exactly when the batch logged entries. `LogName` should be empty exactly when nothing was logged. The kept-aside file should hold the expected entries, all numbered no later than `StoredLines`. The completion message expectations also need updating for the shared summary wording.